The Socket2 test for TLS still assumes a build without TLS. It expects the "SSL/TLS connections are not available." message and no connection at all. Now that TLS can be attempted, that assumption is stale.

The test should instead pin down what happens when TLS is requested but the server answers in plain text. The connect must fail with a logged client handshake failure. The client must never carry on in the clear or end up marked as TLS or connected.

Today's test connects to a bare `LoopbackListener` with TLS requested. It checks that `socket2Connect` returns false with a non-zero `reason`, that the log says TLS is unavailable, and that the listener never accepts anything. Once the handshake path is real, the client does reach the listener and tries a handshake, so that test no longer describes anything meaningful. The useful case is a peer that speaks plain text where TLS was expected. The client must then treat the handshake as failed and stop there.

I'll put a `ScriptedPeer` on the listener that writes an SMTP-like "220 plain text server ready" greeting. That gives the handshake garbage to choke on right away, rather than leaving the test to ride out the 20000 ms wait. The log assertion should pin the specific "Client handshake failed. (3)" text, because the numbered suffix separates this failure from others; the proxy test expects "(1)". I'll print the log on failure to aid diagnosis. Instead of checking `reason` or accept counts, I'll assert that `isTls()` is false and `isConnected(log)` is false. That captures the actual requirement: nothing proceeds in the clear. The test then joins the server thread. The SMTP implicit-TLS test and the comment in `convertToTls` about handing the connection back to the caller need to agree with this behaviour.